Converting a mass to m/z is written out by hand in many places, and they disagree on a neutral (zero) charge. Some fall back to dividing by one; others divide by zero and print infinities. Every place should agree, and a neutral species should report its plain mass.

In this file, PeakMz divides ionMassA plus position by std::abs(charge), so a charge of zero yields an infinite or NaN m/z. PeakSpacing, a few lines below, guards zero and returns 1.0. The same split shows up elsewhere: AMinusZeroTitle and SetEvenlySpacedMz guard zero, while StoreClusterResults, ComputeSeries and PrintSpectrumJson divide by std::abs(charge) with no guard. The cause is that each caller does its own arithmetic instead of sharing one rule.

Adding another zero check here would only move the inconsistency around. I want one helper in core, MzOf(mass, charge), that divides by the charge magnitude and treats zero as one, plus ChargeMagnitude for callers that need z itself. PeakMz and PeakSpacing both delegate to MzOf, and the other call sites switch to it too. A negative charge must keep dividing by its absolute value. Tests should check three things: PeakMz(m, p, 0) equals m + p, PeakSpacing(0) is 1.0, and PeakMz and PeakSpacing give the same result for charges -2 and 2.